Decoded picture files stay in memory for good. On a small output, a show with many large pictures goes past the display's cache budget, because only twins and scaled pictures are ever let go. The display should hold decoded pixels within its budget as well. A picture it gives up should be read again the next time it is drawn and look exactly as before. Its reported size should stay correct meanwhile.

The cache budget comes from the output size and is clamped between kMinCacheBytes and kMaxCacheBytes. Today it governs twins and scaled pictures, but each Bitmap's natural pixels seem to be kept forever. GetWidth and GetHeight also read the size from b->natural, so freeing those pixels would break sizing. I want the file's width and height kept directly on the Bitmap, set at first decoding. Then natural can be dropped least-recently-drawn first, with its own last_use, and decoded again in the pixel lookup, counted as a decode in stats. Raising the minimum budget to 12 MB probably keeps a burst's usual sizes resident, so re-decoding stays rare.

The test opens a 64×64 output, so the budget is probably near the minimum. It loads twelve 1000×1000 files of about 4 MB each, well beyond that budget. It pins four things: cached_bytes stays within cache_budget, and GetWidth still reports 1000 after the pixels may be gone. Drawing each sprite over two rounds gives its own colour at pixel (10,10), and the decode count rises past its value from loading.